The test sources do not match the project's formatting style. Include lists are not sorted, and some statements, such as the long diagnostic message in the UI kit's childrenOpenInView check, run far past the line-length limit. We want the tests reformatted to the house style so they read cleanly and a formatter check passes. Test behaviour must stay exactly the same.

In this test file, QSignalSpy is included between QDialog and QLineEdit, which breaks the alphabetical order of the Qt includes. The QVERIFY2 message in childrenOpenInView builds its text with one long chain of seven .arg() calls on a single line. That line reports the widget's class name, the frame position and size, and the viewport size, and it overflows the column limit. Other test files have the same kind of drift: unsorted includes, long QTest::newRow rows, and unwrapped literals. So I am treating this as a whole-suite formatting pass that the formatter's rules would produce, not hand edits.

For this file I move QSignalSpy after QPushButton so the includes are sorted. I also break the .arg() chain so each call sits on its own line, indented four columns past the QStringLiteral. The format string, the argument order and the assertion stay the same, so the diagnostic text does not change. No new test is needed. The existing tests should pass as they are, and a formatter check over the tests should come back clean.